Replaying a recording with --realtime paces frames at the sensor's frame time for the recorded settings, not at the pace the frames were actually captured. The record names carry a timestamp to the second. Realtime replay should follow that recorded pace when the names give it, and fall back otherwise.

Today, with config.realtime set, CommandProcessor::replayFrame sets workMs from FrameRenderer::frameTimeUs for the recorded state, rounded up to whole milliseconds. That is the sensor's theoretical rate, so a recording that was captured more slowly replays too fast. The names end in "_yyyyMMdd-hhmmss-kkk", but only to the second. The trailing three digits seem to be a counter or milliseconds, and I leave them alone. A frame therefore can't be placed precisely. What I can do is count how many frames share a name's second and assume they were spread evenly over it: 1000 divided by the group size. ReplayRecording::open already walks every index line, so it can parse the second there and fill a per-frame interval vector. A qint16 is enough for each entry.

Names that don't parse, or whose date is invalid, give -1. The session then exposes paceMs, and the processor falls back to frameTimeUs. A test should record four frames in one second, request two, and check that at least roughly half a second has passed.